The D-Bus remote control reports success for writes that never took effect. If you set On and the system refuses to switch the logo, the caller still gets an ordinary reply. The same happens when Light names a light the service will not drive. The numeric properties are declared as doubles, yet integers and other numbers are quietly taken as doubles, so busctl's `i 2` passes for `d 2`. A client should get a refusal that gives the reason the panel would show. A wrongly typed number should be rejected with a message that names the type the caller sent.

Right now PropertyTable::write handles On by calling m_logo.setOn and then returning std::nullopt regardless of the outcome. Light works the same way: it runs SettingRules::checkLight and calls m_logo.chooseLight, but ignores what comes back. So if the controller refuses, the D-Bus caller is still told the write succeeded. For the numeric properties, writeNumber uses isNumber to let through any of Double, Int, UInt, LongLong, ULongLong, Short, UShort or UChar, converts it with toDouble, and turns anything else into NaN so the range check fails. A client that sends an integer therefore passes as if it had sent the declared double, and one that sends a string gets a message that only talks about the range.

For On, I'll move the work into a small switched(bool) helper. It calls setOn and then reads m_logo.isOn() to see whether the light is now in the state asked for. If it is not, it returns a Refusal named RemoteNames::refused whose message is m_logo.lastError(). That is the same reason the panel shows. If lastError is empty, it falls back to "The light did not switch." I'd rather check the resulting state than change setOn's signature, because other callers depend on setOn as it is. chooseLight apparently returns an optional reason already, so Light can pass that reason straight through under the same refused name. A bad argument and a refused change then arrive as two different D-Bus error names, which is right: the first is the caller's mistake and the second is the system's answer.

For the numbers, I'll accept only QMetaType::Double and drop isNumber completely. The refusal will say "<property> takes a double (type d), not type X" and then append SettingRules::checkNumber(property, NaN), so the caller still sees the allowed range. Naming X takes a helper, dbusType. Arrays and structs arrive as a QDBusArgument that is still marshalled, so for those I read currentSignature. For everything else I ask QDBusMetaType::typeToSignature, and if that has no answer I fall back to the Qt type name. That means an int shows up as "i", uint as "u", qlonglong as "x" and a string list as "as".

Other parts of the service need to change to match. RemoteService turns the optional refusal into an error reply. Toggle now returns the refusal instead of void. Alongside that, changes get a save step and the bus name is requested in queued mode, but those belong to other files.

The tests need to cover several cases. Setting Brightness to 2 must be refused with a message containing "not type i". BreatheSeconds with 3u must mention "not type u". Sensitivity with a qlonglong must mention "not type x". A string list must mention "not type as". In all of these, nothing may be saved or signalled, and Brightness must keep its value. The values at the ends of each range must still be accepted. With the fake service refusing the backlight and light keys, setting On and choosing a Light should each come back as an error that carries the panel's reason and not as a reply.